Exporting a pattern page as a TIFF goes through the file more than once. The header is drawn first, then the whole chart, then the whole key, and each pass runs down the full height of the page. A large page can be hundreds of megabytes, so the export should go through the page once, from top to bottom. Each band of rows should be written one time, in order, and memory should stay at one band. The exported pixels, the progress bar and the sequence of status messages should stay as they are for both the single-page export and the multi-page export.

Both writers draw in separate passes. writeWhole draws the title with drawCanvasText across the top, then calls drawChart, then drawKey. It gives each its own copy of the DrawReport, and the progress is split so the chart reports up to 0.9 and the key reports from 0.9 to 1.0. writePages passes its report unsplit, per page. It draws the header text into headerBox, then either drawChart for a pattern page or drawKey for the key page. Every drawer assumes it can touch any row of the canvas whenever it likes.

That no longer fits the canvas. It is becoming one band of rows held in memory, filled with background when first needed and written out when drawing moves to another band. Going back to an earlier band means reading it back from the file. Three whole-page passes would push the same bands out to the file and pull them back repeatedly. Ordering alone does not fix this, because the chart and the key share rows in writeWhole. So the drawing has to be organised by band, not by element.

I could loop over bands inside each writer and call the header, chart and key drawers for each band. That would copy the band loop into both writers. It would also rebuild the mark and symbol stamps on every band, since drawChart currently prepares them at the start of every call. Instead, I collect everything a page shows into one description: an optional header (box, text, font), a chart, and the document, key placement and ink for the key. One drawPage routine then walks the bands and draws whatever falls inside the canvas's clipped rows. The chart becomes a ChartDrawing object that builds its stamps once in its constructor and can report its top and bottom rows, so bands it cannot reach are skipped. drawCanvasText and drawOutline then have to clip to the canvas's clipTop and clipBottom instead of the full height. The progress split, and the order of the status texts such as "开始绘制针法" and "开始绘制KEY", move into drawPage. The writers just pass run.report().

In writePages the chart exists only for pattern pages. I hold it in a std::optional that lives for the whole loop body, emplace it in the pattern branch, and point content.chart at it. The pointer has to stay valid until drawPage returns, so the optional cannot be scoped inside the if. The key page leaves chart null and fills doc, key and ink. In writeWhole both chart and key are set, so their bands overlap and each band must carry both. The header box can straddle a band edge, and the clipped text drawing has to cope with a partial box.

drawKey loses its report parameter, because its status lines now come from drawPage. Anything else that calls drawChart or the old drawKey signature probably needs a look. ChartDrawing needs an out-of-line destructor, since Stamps is only declared in the header.

A test should export a small page with a band height forced below the page height. It should check that the pixels match a single-pass render, that each band is written exactly once and in increasing order, and that the status texts arrive in the documented order. The progress should rise without going backwards and end at 1. The key-only page and a pattern page without a key should both come out right.